When a failed-save notice pops up while a tutorial tip holds the mouse, and the tip ends underneath it, the game can be left with no screen taking clicks. The same happens when a notice and another window over the screens close in a different order than they opened. Closing such a window should hand back whatever the screens below hold at that moment. That list may have been emptied or changed meanwhile. Every screen that follows, up to the next day's HUD, must take clicks again.

Today the notice window keeps its own copy of the modal list. When it opens, it moves the list aside and puts only its close button in it. When it closes or is destroyed, it moves the old list back. The tutorial tip clears and fills the modal list directly. A tip that ends under the notice therefore clears the notice's button, not the list the notice set aside. When the notice closes it restores the tip's stale list, which may hold a nullptr blocker, and every widget stays locked. A second window holding the mouse over the notice makes it worse, because whichever closes out of order restores the wrong thing.

I am moving the bookkeeping into GUIManager as a stack of holds keyed by holder. HoldMouse sets aside the current list. ReleaseMouse restores it if the hold is on top. Otherwise it hands the set-aside list to the hold above. GetScreensModalList returns the bottom set-aside list, or the modal list when nothing holds, and the tip code must use it. A holder holds only once. Releasing without a hold does nothing. ForgetModal must also scrub the set-aside lists so a removed widget does not come back. Tests pin down the stale-tip case, out-of-order release, removal while a widget is set aside, and the full leave/restart path through the game.